The simulated world has no model of which window holds input focus, and none of the media control windows or the disc drive. Code under test that asks who has focus or drives media playback therefore has nothing to talk to. Scenarios covering focus-dependent behaviour and media keys, including cases with and without a disc drive, need these peers to exist, wired to the shared desktop.

Peers currently owns the CEC bus and TV, the display, the keyboard and key hook, the sound-output changer, shell, session, locale and WMI. Each one is built in the constructor, several from the clock and some also from the desktop, and each is exposed through an accessor. Nothing in it stands for input focus or the media control windows, so a test cannot set up those conditions. I plan to add two members, a SimInputFocus and a SimMediaControl, and build both from the SimDesktop only. They probably need no clock because they hold state and do not schedule anything. I will expose them through focus() and media(), in the same style as keyboard() and sound(). I am also updating the header comment to list them, and it notes that there is no disc drive until a test sets one. That default matters, because "no drive" is an edge case tests have to be able to hit.

I am placing the members between m_keyboard and m_sound. The initializer list in the constructor has to use the same order, or the compiler will warn about member order. The two new headers still need to exist and take a SimDesktop&. Tests should check that focus() and media() return usable objects bound to the same desktop, and that media() reports no disc drive until one is set.